When a memo has word wrap turned off, the PDF export still breaks its text across several lines, while the on-screen preview keeps it on one line. The exported PDF should break lines exactly as the preview does, so what users see is what they get.

Right now TrpPDFToolkit::WrappedLines sets up m_layout by calling SetOptions with a hard-coded true as the first argument. That argument is the word-wrap flag, so the PDF side always wraps. The other options passed there, such as AllowHTMLTags, Rotation, Wysiwyg, Clipped, WordBreak and RTLReading, already come from the memo. The fix is to pass memo.WordWrap() in place of the literal, which makes the export match the memo setting. Forcing wrapping off somewhere later would be the wrong fix, because it would duplicate logic the layout object already handles.

For the test, I put "jeden dva tri" in a memo only 40 wide. That width probably forces the three words onto separate lines when wrapping is on. I export with wrapping on and with it off, and count the "BT\r\n" text-object markers in the output. Since each line probably gets its own text object, more than one marker should appear if and only if wrap is true.